When a client finishes a list or change download, the server records the user as synchronised only after the whole reply has been sent and the stream is closed. A client that reads the last bytes and immediately makes its next request, possibly on another connection, can still see the old synchronisation state and be told it has changes waiting, or need a full retrieval again. The new state should already be visible by the time the client can read the end of the reply. A download that breaks before its end must still leave the user's state as it was.

Today the stream carries an on_complete callback that runs in FinishStream once the whole list has gone out, and that callback is what marks the user synced. The client can read the trailer before FinishStream runs, so there is a window where its next request reads the stale synced_rev. On the store side, FindUser reads id, synced_rev and synced_at by credentials, and SyncedRevision reads only synced_rev by id. Neither can give me the user's complete prior state by id.

The fix is to mark the user in ProduceChunk, on the same lease, when the page comes back empty and the trailer is appended, before those bytes are written. If the write fails or the stream is not finished, FinishStream has to put the old state back. Keeping the callback and only calling it earlier would lose that option, because undoing needs the exact synced_rev and synced_at from before the mark. So the stream carries the user as it was before, plus the revision it marks to. I turn SyncedRevision into UserById, returning the full User, and have FindUser look up the id and then delegate to it so the row mapping lives in one place. Callers of SyncedRevision elsewhere probably need to switch to UserById, and the header changes to match.

UndoMarkSynced writes back before.synced_rev and before.synced_at through BindOptional, so a user who had never synchronised returns to NULLs rather than zeros. It does this only WHERE synced_rev still equals the marked revision. If another request has moved the user on in the meantime, the undo does nothing instead of winding them back. Undo runs only when the mark actually succeeded, which the stream records in its marked flag. A failed MarkSynced therefore never triggers a restore.

Tests should pin down four things. After a completed list download, a request made right after reading the trailer sees the new synced revision. A transfer cut after the trailer chunk fails to write leaves synced_rev and synced_at exactly as before, including the NULL case. An undo is skipped once synced_rev has changed to something else. FindUser still returns the same User fields as before for matching credentials, and nothing for unknown ones.